Loading a decoded picture into a memory image today means handing it the pixels through set_bits, which copies the whole buffer into a fresh allocation even when the decoded buffer is already the right size and is about to be thrown away. I want a way for the image to take over a decoded picture's pixel buffer without that extra copy and allocation.

Today set_bits allocates pixels_ with room for one extra word, copies or zeroes the pixels in, and writes k_pixel_guard after the last pixel. free_pixels simply calls delete[] on pixels_. So a decoded ImageLib::PixelVector always gets copied, then freed by its owner. I'll add an adopt_bits that takes the vector by rvalue, keeps it in a new adopted_ member, and points pixels_ at its data. Freeing now has to tell the two cases apart: if pixels_ is adopted_.data(), I release the vector by swapping it with an empty one, and otherwise I delete[] as before. Clamping width and height at zero mirrors set_bits.

The guard word still has to be there, so I resize the vector to n + 1 and write k_pixel_guard. The comment at the resize should note that a decoded picture leaves room for it, so the resize probably doesn't reallocate. If the vector's size doesn't match width × height, I fall back to set_bits and copy. Tests should check the guard and the pixel contents after adoption. They should also check that freeing an adopted buffer and then calling set_bits or clear works, and that the mismatch path still copies.